Reading the regulator's archive over the link is slower than the protocol allows. After every exchange the code pauses for the fixed 50 ms, but the pause counts from whenever the pause begins rather than from the end of the answer, and the sleep itself wakes late. Each exchange adds time on top of the protocol floor, and over a whole archive this adds up. The next request should go out as soon as the pause after the answer is over, without costing noticeable processor time.

Today `CDeviceIO_RZK::Pause` calls `QThread::msleep(PAUSE_AFTER_EXCHANGE_MS)`. That is a relative sleep counted from the moment `Pause` runs, so any work done between the last answer byte and the call is added to the pause. The wake-up is also late: the kernel's timer slack (50 µs by default) and scheduling delay push it back, and a virtual machine adds more. The pause should instead end at a fixed point, the end of the answer plus the pause length. I use `m_answerEnd` when it holds a value and fall back to `now()` when it does not. Where `m_answerEnd` gets set in the receive path still needs a look, so that it marks the last answer byte.

I sleep to an absolute time with `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME)`, because a relative sleep computed from now would drift. I treat steady_clock as CLOCK_MONOTONIC. During the sleep I lower the thread's timer slack to 1 with `prctl`, and put the old value back afterwards only if the read returned a positive value. The sleep ends 250 µs early, and I spin on the clock for the rest. Spinning for the whole pause would waste a core; 250 µs out of 50 ms is about 0.5 %. EINTR restarts the sleep. If the end time has already passed, the sleep returns at once and the spin ends.

A test should check two things: no request leaves before the answer end plus the pause, and the median per-exchange overhead in the archive benchmark drops close to the floor.